Byte-order packing and unpacking is written out by hand in several places: the sound-format and WAV-header code, the bit-stream readers, the pointer-based integer readers and the bitmap header code. Each copy is a small loop or shift expression that could drift or hide a mistake. These should share one implementation, with every file encoding and decoding exactly as it does today.

In the WAV-header part of CSWFInput, putU16 writes two bytes low-first. putU32 loops four times shifting by 8*i. readU32 ORs four bytes together, with the lowest-addressed byte least significant. CBitStreamBase has its own anonymous-namespace loadLittleEndian and storeLittleEndian, plus a separate littleEndian in another of its files. There are also inline big-endian shifts for GetDWordFromBuffer_BE and bigEndian16, and a mixed loop in pointerValue. I want a single byte_order header, "records/byte_order.h", with loadLittleEndian, loadBigEndian and storeLittleEndian taking a pointer and a byte count. Every site then calls that header. The thin wrappers such as putU16 and readU32 stay, so callers stay the same.

The point to check is width. putU16 takes an unsigned, and storing with a count of 2 must emit only the low two bytes, as the old casts did. Store functions must return p plus the count, and loads of fewer than 4 bytes must zero-extend. A test should round-trip 2- and 4-byte values in both orders and fix known byte patterns, such as 0x12345678, against the WAV header output.